The label database connection string parser is being restructured, but its tests only cover SQLite paths and a few malformed strings. Alternative key names, empty parts, repeated keys, braced values padded with spaces, and stray text after a closing brace are untested, so regressions could slip through.

Today ParseLabelConnectionString walks the text in one loop. It lowercases each key, reads a braced value where "}}" stands for "}", rejects a missing closing brace, and fails on any non-space text between the closing brace and the next ';'. I am splitting this into a step that produces the key/value parts in order, skipping empty ones, plus a separate reader for braced values. The mapping of keys to fields then runs over those parts. It is easy to drop a behaviour in a move like that, so the test should pin the results rather than the structure.

For a PostgreSQL string with an empty part, Host=first followed by Server=second should give host "second". That shows both names reach the host field and the later part wins, which the old per-key assignment probably did too. User, a Password of " {p} " and Database should come out as "u", "p" and "d", covering leading and trailing spaces around braces. A bad case like DBQ={data}.dat must fail with the trailing-text message naming the lowercased key "dbq".